The CRC crosscheck test that compares our listed CRC against gzip and 7-Zip passes quietly when only one of the two tools is installed. It skips only when neither tool is present. So a CI machine without 7zz, or without gzip, reports success while half the crosscheck never runs. The test should need both tools. A missing tool should show up as a skip locally and as a failure on CI, the same way the other crosscheck tests now handle missing tools.

Today ListedCrcMatchesGzipAnd7Zip does the gzip check inside `if (fx::hasTool("gzip"))` and the 7zz check inside `if (fx::hasTool("7zz"))`. It keeps a `checked` flag and calls GTEST_SKIP only when both are absent. When one tool is present the test passes silently with partial coverage, and a plain GTEST_SKIP can never fail on CI. The other crosscheck tests are moving to FX_NEED_TOOL, which skips the test, or fails it when CI is set. I'll put two FX_NEED_TOOL guards at the very top, one for gzip and one for 7zz, before any DataFolder or corpus work happens. Then the two checks run unconditionally. I could split the test in two, as the ISO tests do per tool. But both checks share the FileCheck listing and the parsed size and CRC, so requiring both tools in one test is simpler and keeps them together.

The two checks become plain scopes so their local variables such as `listing` don't clash. The `checked` flag and the trailing skip go away. The assertions stay as they are: sscanf on the `gzip -l -v` output for the method and CRC, sscanf on the 7zz `h -scrcCRC32` line, and EXPECT_EQ against `crc`. FX_NEED_TOOL has to be reachable from this file's includes, which I still need to check. The test should pin down that both external CRCs equal ours whenever it runs, with no partial pass.